Loading an application's schema.yaml is all-or-nothing today. One unknown "@" token, a relation to a missing model, a field defined twice, or a definition without a type makes the whole load fail. The registry then keeps the old model, and the user learns little about what else in the file was fine. I want a load to keep what it can: parts that name something that does not exist stay as written, and each one is reported with its model and field. A file that cannot be read as a model at all should load as an empty model, with the reader's message available for logging. Only a model that truly cannot be served should be refused: an inheritance cycle, or too many fields.

Separately, the table migration needs more than the key from each field. It also needs not-null, unique, default, index, the domain type and the size. Those come from the model's field attributes, so they have to be carried to the migration.

Today `ParseFieldDef` returns a `Result<FieldAttrib>` and fails on any unknown "@" token. `ParseDataSchema` returns a `Result<DataSchema>` that fails for many reasons: a value of the wrong YAML kind, an unknown token, a duplicate field, a relation or inheritance naming a missing model, a cycle, and exceeding `kMaxSchemaFields`. `PassInheritance` and `PassRelations` return `ormel::Fail(FieldError(...))` as soon as a parent model or referenced field is missing. `LoadAppDModel` returns an `ormel::Status`. That status carries no information about partial problems, and a single typo throws away the whole model.

The cause is that every kind of trouble is treated as fatal. Two groups are mixed together. Some problems are harmless to keep: a relation or inheritance naming something missing, an unknown token, a definition without a type, a field defined twice. Others are real blockers, because a cycle or an unbounded field count cannot be resolved. And a third group is a file that simply is not a model.

I'll thread an optional `std::vector<std::string>* notes` through `ParseFieldDef`, `ParseDataSchema`, and both passes. A small `Note` helper reuses the `FieldError` text, so notes read the same as the old errors ("schema.yaml: model m, field f: ..."). It does nothing when `notes` is null, so callers that pass nothing get no notes.

`ParseFieldDef` no longer fails. Any non-attribute token, including an unknown "@" one, becomes the type. A definition with no type keeps empty type texts. Both are noted.

In `PassInheritance`, a missing parent now gets a note that nothing was inherited. The extended field is dropped, just as other extended fields are. In `PassRelations`, a missing referenced field gets a note, and the field keeps its written type.

`ParseDataSchema` still fails for text that is not a model: unparsable YAML, nesting beyond `kMaxYamlNesting`, or a wrong YAML kind. It also still fails for a cycle and for the field bound.

I could have made the loader swallow unreadable files inside `ParseDataSchema`, but that would hide the reader's error from direct callers. Instead, a new `ReadModelFile` returns a `ModelFile` struct with the schema, the notes, and an `unreadable` text. When the file cannot be read, the schema is empty and `unreadable` holds the reader's text. A missing file gives an empty model with no text. The function fails only for a model that cannot be served.

`LoadAppDModel` then returns `Result<ModelFile>`, so its caller can log notes at warn and unreadable text at error. The registry is still left unchanged on failure. Every caller of `LoadAppDModel` and `ParseFieldDef` needs a look, because the return types change.

For the migration, I'll add `MapperTag(const FieldAttrib&)`. It writes `db:"item;..."` with pk for the generated uid, key for @primaryKey, and notnull, unique, default:TEXT, index:NAME, type:NAME and size:N. Default and index text must escape "%", ";" and the double quote as %25, %3B and %22, so the separators stay unambiguous. `ReadColumnAttrs` on the migration side parses this tag. A bare `db:"pk"` has to keep working for plug-ins that write only the key.

Tests should pin down several things. Each formerly fatal case should now load, produce exactly one note with the expected text, and keep the remaining field with its record type and tag. A cycle must still be refused, with the registry and `AppDModelGeneration` unchanged. A non-YAML file should load as an empty model with `unreadable` set. Finally, a round-trip of `MapperTag` escaping should be tested, including a default that contains ";".